The text formatter class repeats the full list of simple-value read/write overrides (booleans, characters, signed and unsigned integers, floating-point values, dates, strings, GUIDs). Every formatter that implements these has to copy the same thirty declarations. That makes the header noisy, and any change to the set of simple types or to their signatures has to be made by hand in each copy, where drift goes unnoticed. I want the list declared once, shared by the formatters, with no change in behaviour.

Today `TCustomFormateurTexte` declares, one by one, the `Write*`/`Read*` overrides for Boolean, Char, ShortInt, SmallInt, Integer, Int64, Byte, Word, Cardinal, Single, Double, Extended, DateTime, String and GUID. That is fifteen pairs, each returning `int32_t`, with writes taking the value (const reference for `QString` and `TGUID`) and reads taking a reference. The generic `Write`/`Read` taking a `TypeInfoType*` follow them. The same block probably exists in other formatters deriving from `TCustomFormatter`, which is the duplication I want gone. This matches the wider cleanup where each file's private exception-message helper gives way to a shared `MessageException`.

I'll replace the block with a single shared macro, `ORB_FORMATTER_VALEURS_SIMPLES`. A macro fits because these are only declarations: every class still defines its own bodies in its source file, so a base-class template or a CRTP layer would add machinery for nothing. The macro has to expand to exactly the same fifteen pairs, with identical signatures and `override`, or the existing definitions will no longer match. It must include its own semicolons. It must not carry an access specifier, since the generic `Write`/`Read` stay declared right after it and must keep their current visibility. The macro belongs next to `TCustomFormatter`, and this header must include that definition; where it lands and whether other formatters can take it too still needs a look.

Nothing about behaviour should change, so the check is mostly the compiler. `override` catches any signature mismatch, and the out-of-line definitions must still link. The existing round-trip tests of the text formatter for each simple type, especially Extended, DateTime and GUID, should still pass unchanged.